When several copies of the program run on one history folder and more than one of them is killed, a copy started later takes up the rows of only one working file. The files that the other gone copies left behind stay unread until yet another copy happens to claim them, so measurements can sit unnoticed or get lost. A new copy should take up the rows of every working file that a gone copy left. It should keep those rows in its own file before the other files are removed, and it must never touch a file that a running copy still holds.

Today the `AutoSaveClaim` constructor takes one number and sets `m_path` from it. If it gets no lock (`m_fd < 0`), it only records whether rows are held there. Nothing looks at the numbers above the claimed one. The claim takes the lowest free file with rows, so every lower number belongs to this copy or to a running copy. A file left by a gone copy can therefore only sit above ours, and that is where I scan, up to `kMaxCopies`. I scan only when our own claim succeeded.

For each higher number I check the working file and its lock file. If neither exists, I stop, because the numbers are probably handed out lowest first and nothing after that point was used. A lock file with no working file has no rows, so I skip it. Otherwise I open the lock file and fall back to read-only if I cannot create or write it. Then I try a non-blocking exclusive `flock`. If that fails, the file belongs to a running copy and I leave it alone. If it succeeds, I keep the descriptor open rather than closing it at once. That stops another starting copy from taking the same file while our caller merges its rows into our file and removes it. The caller then releases each one by path, and the destructor closes whatever is still held.

The callers have to change as well. The child-process test copy loads the rows of these files, saves everything into its own file, and only then removes each left file and releases it. A test should pin down three things. After two copies are killed, one new copy takes up both sets of rows. No row is lost between the save and the removal. A running copy's file is never taken.